Grid columns have no title font of their own. Every column header is drawn and measured in the grid's font, so one column's caption can't be made larger or styled differently. Each column needs a settable title font that falls back to the grid's font until it is set. Multi-line title heights should be measured in that font.

Right now a TColumn holds a title caption, width, visibility and alignment, but nothing about how its title is drawn. The grid's fixed-cell painting uses the canvas font as it is, which is probably the grid's font. To give each column its own title font without changing how existing grids look, I'm storing it as std::optional<QFont>. TitleFont takes the grid's font and returns it with value_or, so an unset column keeps following the grid even if the grid's font changes later. Copying the grid font into each column when it is created would lose that. SetTitleFont stores the font and calls FModel.ColumnChanged(false), the same way SetTitleCaption does, so the view repaints.

Other parts have to follow. PaintFixedCell needs to set the canvas font to the column's title font before it measures and centres the caption. The ExDBGrid title-height calculation for multi-line titles also has to measure each caption in its own column's font. A test should set a wrapping caption on a narrow column, then give it a double-size font, and check that TitleHeight grows by more than one grid-font line.